Protecting a path today only replaces its access list. If an ordinary user created the entry (anyone can create folders under ProgramData), that user still owns it, and an owner can always rewrite the access list afterwards. Protection should also hand ownership to Administrators unless LocalSystem or Administrators already own it. Removing a tree should act on the same entries it checked, without following links, and each directory should be secured before it is listed. Tests also need a way to write a whole file and to read back a path's owner and access list. Unused file helpers should go.

Today protect_path converts FILE_SDDL or DIRECTORY_SDDL into a descriptor and calls SetFileSecurityW with PROTECTED_DACL_FLAGS, which covers only the DACL. The owner is never looked at. On Windows it also takes the caller's word that the path is not a link. Meanwhile remove_tree, elsewhere, reads attributes by name, lists by name and removes by name. Between any two of those steps the name can come to mean a different object. read_whole_file, copy_file_new and read_file_streamed look unused now; I still need to confirm that no caller remains before deleting them from both platforms and from the header.

For the owner I want the smallest step. I read the owner with GetFileSecurityW using the usual size-probe call, which fails if needed stays 0. If IsWellKnownSid says LocalSystem or Builtin Administrators, I leave it alone. Otherwise I set the owner from the "O:BA" SDDL. Only then do I write the protected DACL. Skipping the owner write when it is already acceptable avoids a call that probably needs extra rights. I split the SDDL conversion into a helper that returns the LocalFree-owning wrapper, so both descriptors are freed on every path.

For the tree I want an object that holds what it looked at. The obvious alternative is to set security through a handle. But the header promises that a file in use elsewhere is not kept from its user, so on Windows I only pin directories. TreeEntry::open first takes a look handle with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. If the entry is a directory, it reopens it with FILE_LIST_DIRECTORY and without FILE_SHARE_DELETE, so nobody can rename or delete it while the pin is held. The listing right is there because the share mode only binds others when the handle reads data. The pin must be the directory that was looked at. I compare the volume serial and file index from GetFileInformationByHandle, require the pin to still be a directory, and otherwise fail with ERROR_CANT_ACCESS_FILE.

After that, protect, list and open_child can go by name, because the pinned directory's name cannot move. For a file child the name lies under a pinned parent that has already been protected, which probably closes most of the gap. protect refuses links. remove_child closes the child's own pin first, since the delete would otherwise clash with the missing delete sharing. protect_path itself now opens the entry and refuses a link with ProtectStage::protect, as the revised header comment states.

Edge cases to keep in mind:
- Opening the pin fails if someone else already holds the directory open with delete access. That surfaces as an error, not a silent skip.
- open_child, list and remove_child on an entry without a pin return ERROR_DIRECTORY.
- An entry that vanishes between steps should still count as removed in remove_contents.

write_whole_file goes through the shared write_all_through loop, with calls capped at 1 << 30 bytes and ERROR_WRITE_FAULT when a write makes no progress. read_protection opens the entry with READ_CONTROL, without following a link, and returns the owner and DACL as SDDL strings through native_to_utf8.

Tests should pin down several things:
- A directory owned by a non-administrator ends up owned by BA with the protected DACL, as read back through read_protection.
- An entry already owned by SYSTEM keeps its owner.
- protect_path on a junction or symlink fails at the protect stage and leaves the target untouched.
- remove_tree deletes a junction without entering its target and tolerates entries that disappear meanwhile.
- write_whole_file round-trips content, including an empty string.